On the spooled-file window, the "Download to:" box is too narrow: the prompt and some destinations are cut off, so users cannot read what they are choosing. It also does not behave like a pick-list. Clicking its text or its label does nothing, and because every key is thrown away, the keyboard cannot open the list at all. The box should be wide enough to show the prompt and every destination in full, whatever the font. A click on its text or label should open the list, as should F4, Alt+Down and Space. Tab must still move focus on, and nothing should open while the box is disabled.

Right now `buildLayout` gives `cboProcessType` a fixed width of 170 pixels. That number was picked by hand, so it ignores the font, the style and what the texts actually are. Some choices in `ProcessTypes::all()`, and probably `ProcessTypes::kPrompt`, don't fit in it. The combo is editable and has a line edit, but the user is only meant to pick from the list. To enforce that, `eventFilter` returns true for every KeyPress and KeyRelease on the combo and on its line edit. The side effect is that nothing on the keyboard opens the list. Tab and Backtab are probably swallowed as well, since focus movement runs off the key press that the filter eats.

For the width I want to measure, not guess again. The texts are the destinations plus the prompt. I take the widest horizontal advance in the combo's font and let the style turn that into a whole combo width through `sizeFromContents(CT_ComboBox, ...)`. I fill the style option with `initFrom` and the editable flag, because the frame and arrow size depend on both. The inner line edit keeps a little padding of its own, so I add a small margin to the content width. Otherwise the text would sit at the edge and might still be clipped. I'll put this in a small helper beside the other widget helpers, since it has nothing to do with this form in particular.

I could have used the combo's size-adjust policy, but that only looks at the items. The prompt may not be one of them, and the combo is deliberately kept at a fixed size policy next to `cboTranslation`, so an explicit computed fixed width fits better. `cboTranslation` keeps its 220 for now.

For opening the list, the arrow already works, but a click on the line edit only puts the cursor there. I'll catch left-button presses on the line edit and on `lblDownloadTo`. If the combo is enabled, I give it focus with `MouseFocusReason`, call `showPopup()`, and consume the event. The enabled check matters because the combo is disabled while a download runs, and a click on the label must not open it then. Other mouse buttons go through unchanged. I'll also set the label's buddy to the combo so that a mnemonic on the label, if it has one, lands on it.

On the keyboard, I keep discarding keys, so typed text still can't get into the field. The exceptions are F4 and Space, and Up or Down held with Alt. Those open the popup, but only on KeyPress, so the matching release doesn't trigger it a second time. Tab and Backtab must not be consumed, so that focus can leave the field. Every other key, release events included, is still swallowed. I'll update the comment in `connectHandlers` to describe the new behaviour, and add the `QMouseEvent`, `QStyle` and `QStyleOptionComboBox` includes.

A test should check that every destination and the prompt fit inside the line edit's contents width, allowing for the couple of pixels it keeps on each side. It should check that a press on the line edit, a press on the label, and F4 each leave the popup view visible. It should also check that no click opens the list while the combo is disabled. A check that Tab still leaves the field would be worth having too.